IF and ELSE_IF conditions always go through the full expression evaluator, even when the condition is plain integer code that already has a compiled argument form. Conditions sit on the hottest paths of most scripts, so this costs real time on every branch. The wanted outcome: a condition that has an integer form runs through it. The branch taken must be exactly what the evaluator would choose. Whenever the form cannot handle the code as it stands, the evaluator must still run it. Scripts without such conditions must behave as they do today.

Today cmdIf and cmdElseIf call evalDescriptorInt on the instruction's first descriptor. That parses and runs the code through the evaluator every time. Argument forms already exist per descriptor in ScriptForms, and runForm executes one. But runForm also publishes the whole evaluator state afterwards: the stack, resultInt and resultReal, and lastVarRef. That fits an argument fetch. A condition only steers the jump, so that publishing is wasted work there. I want a per-instruction table in ScriptForms, empty when no condition has a form, in the same style as assignments. Each entry holds the form index plus one, or 0 for none. I also want a builder that is given the IF and ELSE_IF command numbers and fills the table after the argument forms are built. It returns 0, or -1 after error 100010.

For running the form I split runForm into computeArgForm, which produces the value and the reference without touching state, and publishFormResult. runForm then becomes the two calls in sequence, so its behaviour is unchanged. runConditionForm uses only the compute half. It also takes the current code length, because the code a form was built from may have changed since. When the length no longer matches, or the form declines for some other reason, the caller falls back to the evaluator. The fetch code can use the same split: publish only the last form result, instead of doing it once per argument.

The edge cases are these. An ELSE_IF with zero arguments returns before any condition is read. An entry of 0 goes straight to the evaluator. A missing table (null) does too. Tests should run conditions with forms enabled and disabled and compare the branches taken. They should cover constants, variables, and a variable combined with a constant. They should also check that a stale length falls back to the evaluator, and that the evaluator's lastVarRef is left untouched after an IF that ran through its form.